The quantization boundary passes break on graphs that are not fully consistent. A role key such as `x` or `input` may hold something other than a node name, or a name without its edge. A node may lack `datatype`. These should be skipped or treated as float, not crash or corrupt the graph.

Today `read_quant_fields` takes `datatype` straight from the record, and `has_quant_fields` demands `datatype` along with `quant_scale`, `zero_point` and `quant_axis`. A node that computes in float and never got a `datatype` key therefore hands over nothing for its datatype, and it fails the quantized-producer check. I will have `read_quant_fields` go through `datatype_of`, so such a node reads as float32. `has_quant_fields` will check only the three quantization keys, since the datatype now always resolves. The passes also follow operand keys like `x` and `input` blindly. If such a value is not a string naming an existing node, adding an edge from it would silently create a node.

So I am declaring `names_node(graph, value)`: true only for a string that the graph has. The pool and exp collapses will bail out when an operand fails it, or when the pool's input or the dequantize node lacks its edge. That check has to happen before any mutation, so a rejected match leaves the graph untouched. Tests should pin that malformed operands are left alone with no new nodes. They should also check that a node without `datatype` counts as float32.